Re-running a copy over a folder whose files are mostly already present at the target is slow. Every file that replaces an earlier copy is forced to disk on its own before it takes the old copy's place, so a run that updates thousands of small files spends most of its time waiting on one flush after another. The crash guarantee must hold: after a crash there is either the old copy or the new one, never an empty file. Updating many files should cost close to what a single flush costs, not one flush per file.

Today copyFileInto writes the content into a temporary file in the target's folder and copies permissions and times onto it. It then looks up the target name with fstatat. If anything is there, it calls fdatasync on the temporary file, then closes it and renames it over the target. The fdatasync is what keeps a crash from leaving an empty file, but it runs once per replaced file, and each call waits for the disk. Flushing a whole file system costs about the same as flushing one file, so the fix is to let finished replacements wait and then flush them all together. The alternative of dropping the flush would break the guarantee stated at the top of the header.

I am adding an optional out-parameter to copyFileInto. When it is given and an earlier copy stands, the function skips the sync and hands back the folder handle, the temporary name and the target name. A new function, placeReplacements, flushes the file systems behind the pending entries and then renames each entry over its target. It returns one errno per entry in order. It removes the temporary file of any entry it cannot place, which leaves the earlier copy intact, and it empties the vector. Without the out-parameter the behaviour stays as it is now, and new files are still renamed straight into place. I am also adding a targetMayExist flag so that a caller which knows the target is absent skips the fstatat. I will count only a regular file at the target as a replacement. Both new parameters get defaults, so copyFileReplacing and the other existing callers are unaffected.

The caller has to cap the batch, because each pending entry keeps a folder descriptor open and holds disk space twice. It also has to place the pending entries on abort and at the end of the run. Tests should check four things: the target holds the new content after placement; the errors come back in order; a failed placement leaves the old target and no temporary file; and the vector is empty afterwards.